When installing a mod archive, mirroring its files into the game's Mods folder can fail partway. One example is the game already having a folder where the archive has a file. Today such a failure can leave extracted files behind that the app never records. A failed install should report an error and leave the mods store, the game folder and state.json exactly as they were.

The install flow extracts the archive into the app's mods store, mirrors it into the game's Mods directory under a name like Cool.zip_extracted, and records the result in state.json. If the mirror step fails, say because the game has a directory at Cool.zip_extracted/a.dll where the archive carries a plain file a.dll, the install probably errors out after some copies are already made. That leaves files in the mods store or the game tree that state.json does not list, so nothing will ever clean them up. The fix is to roll back everything the failed install wrote: the extracted copy in the store and any files placed in the game folder. The pre-existing user folder must be left untouched. Simply refusing to overwrite is not enough, because partial work has already been done by that point.

The test builds exactly that conflict with write_tree. It snapshots the game directory and reads state.json, then installs with make_zip. It asserts that answer["err"] is a string, that snapshot(mods()) is an empty Tree, and that the game snapshot and state.json are unchanged byte for byte. The "theirs" file has to survive, which shows the rollback only removes what this install created.